Test children for zunmerge can be stopped at a chosen run status, but the only thing that can happen then is a SIGKILL. I want tests that stop the child at a status, do something to it there (send a different signal, or change a source it is using), and then let it go on. That way we can check how a run behaves when it is interrupted or disturbed partway through without being killed outright.

Today a `ChildOptions` with `pause_at` set makes the child stop itself when the run reaches that status. `RunZunmerge` polls with `waitpid(WNOHANG | WUNTRACED)`, and as soon as it sees `WIFSTOPPED` it sends SIGKILL and marks the child as killed. The only way to build this is `KilledAtStatus`. There is no way to act on the paused child other than killing it.

I'll add an optional `at_pause` callback to `ChildOptions` that takes the pid. When it is set, `RunZunmerge` calls it and then sends SIGCONT, and does not mark the child as killed. When it is unset, the old SIGKILL path stays exactly as it is, so existing tests keep working. A callback is more general than adding another signal field, since it also covers changing files under the stopped child. On top of it I'll write a `SignalledAtStatus(status, signal)` helper for the common case. One edge case: a signal that kills or stops the child lands before the SIGCONT, and `waitpid` probably reports that outcome on a later poll. A test should check that a child sent, for example, SIGINT at a status ends with the expected exit status and is not reported as killed.